Every time the game's timer ticks and the computer picks a new move, more of the window repaints than needs to, which is wasteful and can cause visible flicker. A tick should touch only the computer's old and new choice marks. The move buttons, history, scores and other controls should stay as they are, and a tick that repeats the same pick should change nothing visible. This matters because the timer fires constantly during a round, so every extra repaint is multiplied. It should also be covered by an automated check so the behaviour does not silently regress.

At the moment the tick handler, `Timer1_Timer`, chooses a new computer move and marks it. The existing tests check which mark is set, that a repeated pick leaves the display as it was, and that a disabled timer freezes the pick. None of them checks how much of the window gets repainted along the way. I still need to look at how the handler updates the display. My guess is that it resets or rewrites every radio mark, or refreshes neighbouring controls, on each tick. That would make unchanged widgets schedule a paint even when their state is the same.

I want a test that observes paints directly and does not infer them. An event filter installed on the window and all of its children can record which widgets receive `QEvent::Paint`. Viewports and scroll bars have no object name of their own. The filter walks up to the nearest ancestor with a name, so a repaint of the history list's viewport counts as the history list. This depends on the relevant controls carrying object names. The radio marks appear to be named in the `Radio(n)` form, and I should confirm that the other controls are named too. Otherwise their paints would collapse into an unhelpful parent name.

The test calls `Timer1_Timer` once and processes events so the initial paint settles. It then runs 60 ticks, and for each one it clears the record, ticks, and processes events. When the choice changes, the new mark must have been painted. In every tick, after allowing the before and after marks, nothing else may appear in the record. A repeated pick is therefore allowed to repaint its own mark but nothing else. The failure message lists the offending names so a regression is easy to diagnose. The test requires more than 10 of the 60 ticks to actually change the pick. Without that, a run of repeats could pass without exercising anything.

To make the test pass, the handler probably has to change so that it only toggles the previously checked mark and the newly chosen one. When the pick repeats, it should leave everything alone. I'll keep an eye on exclusive radio-group behaviour, since it already unchecks the old button and may make an explicit uncheck redundant.